Undoing a delete only works while the delete is still unsaved. If a post's removal has already been saved and the post is then inserted again, the undo has to write it back to the store in full, media included, so it survives a reopen.

The context test already covers removing an unsaved record and inserting it again before saving. The case it misses is one where the removal has already been saved. In that case the context probably still regards the record as persisted, or only clears a pending removal. So a second insert either writes nothing or writes an incomplete row. Records read in parts add a risk: long texts and byte files that were never loaded could be lost on the rewrite. The fix belongs in how insert handles a record whose deletion is already on disk. It should write the record again whole, rather than just cancel a pending removal.

I extend the test with a post that has one media item. The sequence is save, remove, save, insert, save. After a reopen, the titles must be "kept", "unsaved", "saved", and the third post must still have its one media item. I switch the title check to ASSERT_EQ so that indexing posts[2] cannot run out of bounds if the check fails. The container-level edit, delete and undo test probably needs the same behaviour.